Pasting RTF into the editor isn't possible today. The RTF reader can only replace a whole document's content, so RTF copied from another application can't go in at the cursor. Pasting should put RTF in place of the selection as a single undoable edit, and non-RTF clipboard data should be recognisable so it can fall back to other formats.

Today the reader holds an m_document and offers read(), which swaps out the whole content. It returns false, leaving the document alone, only when the bytes don't start as RTF, and it keeps whatever it manages to read from damaged RTF. That fits loading a card but not pasting, where the text has to go in at a QTextCursor, replace its selection, and undo as one step. I'll add a static insert taking the cursor and the bytes. It is static because a paste targets a cursor rather than a whole document. It returns false and inserts nothing when the bytes aren't RTF. I'll also add a static looksLikeRtf, which accepts "{\rtf" after leading white space, so paste code can check the clipboard before choosing RTF. I'll document that read is not undoable.

One edge case: the paragraph that receives the last inserted line keeps its own format, so pasting doesn't restyle the line the user was typing in. The implementation probably parses into a scratch document and inserts a fragment inside a single edit block, though that still needs a look. Tests should check that a single undo restores the original text and selection, that non-RTF input changes nothing and returns false, that leading white space is accepted, and that the receiving paragraph's alignment stays the same.